In the rendered reports, some texts run into their box frame or into the value in the neighbouring box. The inset between a text and its box is too small. Every text should keep a clear margin on all sides so captions stay off frames and labels stay off adjacent values. The margin must be one rule that the renderer and the template checks both use.

Right now RenderPage computes its own inset inline. It uses gapX, which is 0.6 mm converted with dpiX, and gapY, which is 0.2 mm converted with dpiY. It then draws each text into r shrunk by those amounts. That inset is tight enough that texts touch their frames and their neighbours. Because it is a local constant, nothing else can reason about where text actually goes. The header now declares the rule in millimetres on TReportObject: PaddingX is 1.0 and PaddingY is 0.5, and TextArea() returns Bounds less that padding. So the renderer should map(o.TextArea()) instead of adjusting the already-mapped rectangle. That way the drawn area and the model's area come from one definition, and the old gap constants go away.

This also lets a test measure each non-wrapping text of the shipped templates against TextArea() at 1200 dpi, as the PDF is drawn. The test should fill in the longest values the tools usually write and check both the width and the height. Wrapped texts are skipped, since they are allowed to break. With the larger padding, some template boxes may probably need widening.